Platform code that needs the Shift-JIS (code page 932) lead-byte check has to include the editor's text-rules header to get it, so the platform layer depends on editor code. The check should be available from the platform layer itself, with its behaviour unchanged.

Today `IsLeadByte` is declared in editor/text_rules.h next to the line-end and caption helpers. Several platform-side sources include that header only for this check. I am moving the check into its own small platform header. I am not leaving a forwarding declaration in text_rules.h, because that would keep the editor header as a second home for it. The text-rules header will include the new one, since its remaining helpers probably still scan Shift-JIS text. `FileNamePart` and `DialogFilter` also leave this header, and `DialogFilter` itself needs the check so that a Shift-JIS trail byte equal to '|' is not a bar.

The boundary test for `IsLeadByte` no longer belongs with the text-rules tests, so it moves with the function. It should keep pinning the code page 932 edges. 0x81 to 0x9F and 0xE0 to 0xFC are lead bytes. 0x80, 0xA0, 0xDF, 0xFD, 0xFF, 0x00 and 0x5C are not, and neither is half-width 0xA5.